The extraction engine has three behaviour gaps. A nested call from a window procedure can get through the busy guard: once more than 30 seconds have passed since the last pump, the guard treats the busy flag as stale, and a long modal box or a tick count near its wrap can trigger that. Under code page 932, names whose double-byte characters end in the byte of "\\" (表, ソ, 能) are cut or mistaken for directories. An Escape press that arrives only at the final progress report must still cancel and remove the output. All three matter to real installers.

Today the busy guard has a thirty-second rule, and the fixture currently asserts it. With the flag set and the manual tick at 100000, a `LastPumpTick` of 70000 is refused, but 69999 (30001 ms) returns Ok and clears `EngineBusy`. A tick in the future also counts by its distance. So the guard decides by elapsed time, not by whether a call is still running. That is wrong for a call nested inside our own progress window. The window procedure can block in a modal box for longer than 30 seconds and then call `ExtractEntry`. The elapsed-time comparison can also go wrong once the tick count passes 2^31 or wraps at 2^32. Probably the arithmetic is signed or the distance is taken in both directions.

I want the rule to be simple: while the flag is set, every call is turned away, whatever the ticks say. I could make the tick distance wrap-safe instead, but that still lets a real nested call through after a long stall, and that is the case I care about. So the existing test becomes `BusyGuardTurnsAwayEveryCallWhileTheFlagIsSet`. At 30001 ms and with a future tick it expects Busy, `EngineBusy` stays true, and nothing named "f" is written. Once the flag is cleared, a call returns Ok.

To pin the nested case down I add a window procedure. At the second in-range progress report it advances the ticks by a stall and then calls the engine on another destination. I run it over a table of start ticks: 100000, just below 2^31, exactly 2^31, above it, and near 2^32. Each start gets a stall of 0, 0x20 or 31000 ms, and each runs against a stored entry and a deflated one. For the deflated entry I use stored deflate blocks when zlib is available, so there are many reports. The checks are that the nested call returns Busy and creates nothing, that the outer entry's bytes match exactly, that more than two reports arrived (so the call really came mid-entry), and that `EngineBusy` is clear afterwards.

For code page 932, the path walk probably scans bytes for 0x5C without skipping trail bytes. That would cut a name inside 表, ソ or 能, or treat a name ending in one of them as a directory. The walk has to step over double-byte characters, using `IsDBCSLeadByte` or something like it under the active code page. The test sets 932 for its scope. It extracts a file three levels deep, a file whose name ends in such a character, a directory entry with a real trailing separator, and a directory made by the 0x10 attribute bit, which has to append the separator itself. The posix backend has to support 932 for this to work, and I still need to check that its path conversion and lead-byte table are in place.

For cancellation, I add a way to make a key go down only after a given number of polls. Then Escape is first seen at the final report, after the whole entry has been copied. The engine has to return Cancelled there and still delete the complete output file, instead of keeping it because the copy finished. The test checks that the key is down, resets it, and checks that "g" is gone.

The fixture now includes the zlib deflate helper for the deflated rows. Other test support also changes in step: the code-page scope, the character constants and the delayed key press.